The library takes every registered lock before fork() and releases or resets it afterwards, so a child forked while another thread holds one of those locks should find it free. Only a probabilistic test covers this: it forks while threads log and hopes to hit a lock at the wrong moment. A lock missing from the fork order, or one whose child reset does not work, could go unnoticed. I want a deterministic test that forks while every registered lock is held by some thread, then checks in the child that each lock can be taken and released.

The existing fork test, ChildrenForkedWhileThreadsLogCompleteTheirFirstCalls, forks repeatedly while threads log and counts children that hang or fail. Whether any given lock is held at the exact moment of a fork depends on timing. That is good at catching gross breakage but cannot show that every lock in the fork order is handled. To cover each lock I need the test to hold each one on purpose across the fork, which means the test has to enumerate them. I'll use a snapshot accessor in the registry that copies order, object and ops under the registry's own lock. The lock ops are type-erased, so one loop drives std::mutex, the fork-safe mutexes and anything else that is registered.

The hard part is timing. Every lock must be held when fork() is called, yet the library's prepare handler has to be able to take each one. pthread_atfork runs prepare handlers in reverse order of registration. So a handler the test registers after init() runs before the library's. My handler sets a flag under a test-only mutex and notifies a condition variable. Each holder thread takes its lock with ops.lock, bumps a counter, waits for the flag, and then calls unlockParent. The library's prepare then takes the locks in rank order as their holders let go. The test mutex, condition variable and flag are globals because the atfork callback is a captureless function. The test mutex is not in the fork order, so holding it inside a registered lock does no harm. The main thread waits until the counter equals the number of locks before it forks, so every lock really is held. Each holder takes only one lock, so the rank rule is not broken.

Some locks are made on first use, so before taking the snapshot I call getDeviceID() and flush() with a zero timeout to create them. To keep the test from passing on a near-empty registry, I assert at least ten entries. Under ASan or TSan I skip, as the existing test does.

In the child I set the same alarm the other fork tests use, so a lock that is still taken becomes a killed child instead of a hung suite. Then I take and release every lock through its ops and exit with childCalls(), so the library must also keep working. The parent joins the holders, waits on the child, and expects a clean exit with status zero.

A registry of locks will probably have more entries once per-object locks register while their owners live, and the table size and unregistering are changing with that. The snapshot is taken once after setup, so an object destroyed mid-test could leave a stale entry. Nothing in this test destroys such objects, but that is worth keeping in mind.